Two routines that read number-format patterns, `patternShowsNumber` and `splitSections`, each carry their own copy of the same logic for recognising quoted literal text ('...' or "..."). Because the copies are separate, a fix or extension to quoting in one can silently miss the other, and the two could start to disagree about which characters count as literal. I want one shared notion of "is this character inside a quoted literal" that both routines use. Their current behaviour must stay exactly the same.

Right now both `patternShowsNumber` and `splitSections` walk the pattern with their own `quote` variable. When a quote character is seen, each enters a quoted state, and the matching quote closes it. `patternShowsNumber` returns true on the first unquoted '0' or '#'. `splitSections` breaks on an unquoted ';' and otherwise appends the character to the current section, quotes included. The state machine is duplicated character for character, which is a maintenance trap.

I'll pull the walk into a templated helper in the anonymous namespace. It calls a visitor with each character and a flag that says whether the character is quoted, where opening and closing quotes count as quoted. If the visitor returns false, the scan stops. That early stop keeps the short-circuit in `patternShowsNumber`: its visitor sets `shows` and returns `!shows`, so the scan ends on the first hit. I prefer a template over `std::function` so the lambdas inline cheaply. I prefer a callback over precomputing a quoted-mask vector, because it avoids an allocation and keeps the early exit.

The edge cases to keep unchanged are these. Quote characters must still reach the visitor so `splitSections` keeps them in its sections. An unterminated quote must leave the rest of the pattern quoted. A ';', '0' or '#' inside quotes must be ignored. A quote of the other kind inside an open quote is literal. The empty or blank pattern still returns true before scanning. Tests should cover quoted digits, quoted semicolons, mixed quote kinds and an unterminated quote, checking that the results are the same as before.